Under an X11 window manager, the main window opens from stored settings and then visibly moves or resizes once the window manager frames it. The stored outer sizes only hold if the frame is known before the window is shown. The window should appear exactly where it was left, at its stored size, and stay there while the program starts.

Today frameOf uses the widget's own frame if it is visible. Otherwise it borrows the frame of windows().formNuvora. If that window has no window handle, the result is no frame at all. TformNuvora::setVisible creates the main window and reads its frame before the first show. Under a window manager that frames a window only once it is mapped, that read gives null margins. The stored outer bounds are then taken as inner ones, the first frame comes out too large, and FormShow has to correct it afterwards.

I am adding platform::newWindowFrame. It returns the frame the system gives a new window and is asked once. On X11 it sends _NET_REQUEST_FRAME_EXTENTS and waits briefly for the answer. frameOf now falls back to this whenever the window is not visible, has no handle, or reports null margins, which covers a window whose frame is still being built. I keep the clamp at zero for each side, so a half-built 1-by-1 frame never counts as negative. The settings read in setVisible takes the same answer, so FormShow reloads only if the real frame differs. The integration test should require a single observed frame of 200,100 at 1300 by 700.